Once a window's own page has been committed, the navigation rule refuses every further navigation, including a move to a #fragment of that same page. In-page anchor navigation is therefore blocked. It should be allowed, because it replaces nothing. Loading any other page, or the same page again, should stay refused.

Today NavigationRule keeps only `window_` and an `in_use_` flag. Once the own page is in use, every later navigation is refused, even one that only changes the fragment, because the rule does not remember which address was committed. An anchor link or a fragment change inside the editor or splash page therefore counts as a replacement. To tell a fragment move apart from a reload, I need the committed page. I will store it in `page_` without its fragment. A separate `fragment_of_page` check then compares an incoming URI's part before '#' with it and requires a '#' to be present. A plain reload of the same address, with no fragment, must still be refused, because that replaces the page. `own_page` stays unchanged: it already accepts a fragment but no query or other path.

`page_` has to be set wherever the commit marks `in_use_`, and cleared when the process ends. The class comment needs updating to describe this. Tests should pin down five cases: before a commit, the own page with a fragment is allowed as before; after a commit, the same page with a fragment is allowed; the same page without a fragment is refused; a different path with a fragment, or a query, is refused; after the process ends, loading again works.